On Windows, the process-level tests fail when ctest runs them. When a test delivers the console interrupt (Ctrl+C) to itself and to the services it started, nothing arrives, because a ctest-launched test has pipes for its output and no console. Comparisons of a child's captured stdout or stderr also fail, because Windows programs end their lines with CR LF and the expected text uses "\n". The tests should pass the same way on Windows as on other platforms, whether run from a terminal or under ctest.

Today raise_console_interrupt calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) directly. The Process constructor builds the command line and the environment block and opens inheritable files for the child's output. A console control event travels through a console. Under ctest the test has none, so the event cannot reach the test or the services it starts. My fix is to give the test a console of its own with AllocConsole the first time it either raises the interrupt or starts a Process. Children created afterwards then share that console. AllocConsole replaces the standard handles with the new console's, so I save the three standard handles before the call and put them back afterwards. That keeps the test's own output going into ctest's pipes. If a console already exists, AllocConsole fails and nothing changes. A static initialised once by a lambda makes repeated calls free.

The CR LF problem belongs in the shared helper that reads a child's output file back in binary. I'll add a platform function text_output that the helper calls. The Windows version drops each '\r' that is directly followed by '\n', as a text stream would, and leaves any lone '\r' alone. The POSIX version returns the input unchanged. I prefer this to opening the file in text mode, because the helper deliberately uses binary and keeping the behaviour per platform is explicit. The declaration goes next to lf_lines in the header.

A test should pin down that a spawned service receives the interrupt when no console is attached, as under ctest. It should also check that captured output compares equal to "\n"-terminated expected text.